The keyboard and mouse tests for the display input filter are spread over many small cases, and several of them repeat the same steps. Three separate tests cover the key path: a focused control, a key passed up to the window, and a control added after the filter. The double-click case also has its own test apart from the button-press sequence it belongs to. I want these merged into fewer, longer scenarios that tell the same story with one spy each. Every current check should be kept, so the suite reads more easily and costs less setup without losing any coverage.

Right now, each key test builds its own QSignalSpy on DisplayInputFilter::KeyDown and then counts from zero. One test focuses list_ and presses Down, then checks for one report with key code 40 and that currentRow moved to 1. Another focuses picture_ and presses Right twice, expecting two reports, because the picture area ignores keys and Qt hands them to the window. A third creates a QLineEdit under picture_ after the filter exists, types 5, and expects one report and the text "5". These can be one scenario with one spy, where the counts add up: 1 after the list key, then 2 after a single Right on the picture (the second press is not needed), then 3 after the edit's digit. Adding up the counts is stronger than resetting, because a key reported twice at any step would show in the running total. I also set focus on list_ after creating the spy, which doesn't change the meaning.

The double-click test does the same kind of thing. It starts a new spy, clicks once, double-clicks, and expects 1. I can add it to the end of the mouse-button sequence that already sits at 5 presses. A mouseDClick on picture_ that leaves the count at 5 shows that the double-click event adds no press. That only holds if QTest's double click sends no plain press of its own that the filter would count, so I should check that the final count really stays at 5 and not 6.

The comments need rewriting to describe the merged scenarios. The test names change, so anything that picks tests by name probably needs a look. Each test should still check delivery, meaning the list row, the edit text and the single report per key.